When the PostgreSQL server behind an open database goes away, for example on a restart or a network drop, the store stops hearing other users' commits. It does not recover on its own. The window keeps showing stale data with no sign of it until the user acts and meets an error, and even after the server is back, changes by others are not picked up. The store should notice the loss, keep trying to reach the server again in the background, and once it is back resume listening. It should also refresh the watcher once, because commits made meanwhile went unheard.

Today WatchServer resets FServerWatch, bails out for a file address or when nobody watches, and then asks ServerNoticeSocket for the connection's socket. If that is negative it just returns. ServerSpoke is the fd callback. When the database is gone or its socket no longer matches the one being watched, it drops the watch and returns G_SOURCE_REMOVE, on the theory that the next read or write will meet the loss. Nothing ever re-arms the watch. That holds even when a later statement quietly reconnects, because the connection layer now reconnects before running a statement outside a transaction. So a lost server means the watcher goes permanently deaf, and a reconnected one means we listen on nothing while the new socket collects notices.

The connection side now offers ReconnectServer, which raises EKDbException with dcLost while the server is unreachable. Socket() returns -1 while lost and a different fd once the connection is made again. I want two states: listening on the socket, or polling for the server to come back. I'll add FServerRetry, a second TGSourceOwner holding a g_timeout_add_seconds(2, ...) source whose callback is RetryServer. I'll also add an UnwatchServer that resets both owners, and use it everywhere FServerWatch.Reset() is called today: CloseConnection, CloseDataAccess and the top of WatchServer. Otherwise a pending retry could fire after the aggregate is gone.

When WatchServer finds no socket, it schedules the retry instead of returning. RetryServer calls ReconnectServer. On EKDbException it returns G_SOURCE_CONTINUE and tries again in 2 s, staying quiet, since the window reports the loss only when someone acts. On success it calls WatchServer to listen on the new socket and calls FOthersChanged once, because commits during the outage were never heard. It returns G_SOURCE_REMOVE. WatchServer will already have reset FServerRetry, which is the source currently running. I need to check that TGSourceOwner's Reset on a source that is dispatching is harmless, probably a g_source_remove. In ServerSpoke the same concern applies to FServerWatch.

In ServerSpoke, when the current socket differs from the watched one, I call WatchServer so the watch follows. That gives one of two outcomes: a new watch if a statement has already reconnected, or a retry timer if the connection is still lost. If the new socket is valid I also fire FOthersChanged, since a reconnection means missed notices. I read DataVersion before the socket check, because reading it drains the socket. That order stays. I use an exception rather than a status return to detect a failed reconnect, because it matches the connection layer's contract.

One edge case: GlobalDataBase null inside RetryServer. It skips the reconnect and then calls WatchServer, which returns early without a database. That effectively stops the retrying, which is what I want. Tests should pin down several things. A lost server starts the retry and does not notify. Failed retries keep the timer alive. A successful reconnect installs a watch on the new socket and notifies exactly once. A socket swapped by a statement's reconnect is followed and notifies. Closing the connection or the data access cancels a pending retry.